Copying a file with overwrite can destroy a file the copy does not own. When copyFile runs on a file system with unnamed files, it deletes any file at the target's temporary name, for example "quiz.dr~" next to "quiz.drl". That file may be the user's own. Overwriting must replace only the target and leave every other file in the folder as it was.

Today copyFile unlinks deliveryTemporary(to) before every copy, on the theory that anything there was left by an interrupted run. copyUnnamed does the same when it replaces an existing target: it unlinks the temporary name, links the unnamed file there, and renames it over `to`. With unnamed files nothing is written under a name until the final link, so that cleanup guards against very little. Meanwhile it deletes files like "quiz.dr~" that editors or users keep. I will drop the up-front unlink in copyFile. In copyUnnamed, when linking to `to` fails with EEXIST and overwrite is set, I will try short names that swap the last character for a mark from a fixed set. A mark the name already ends with is skipped. I take the first name that links without EEXIST and only then rename it over `to`. This keeps the rule that no name is longer than `to`'s. setPendingTemporary now covers only the window between link and rename. If every candidate exists, the last EEXIST is returned.

The header comment should say the replacement goes through a name no file has. The old test, which checked that a leftover temporary is removed, has to go. Its replacement creates "quiz.dr~" and "quiz.dr#", copies over "quiz.drl", and checks that both files are untouched, no other names appear, and the target holds the new content. That test should skip where O_TMPFILE is unavailable.